When `vormexctl apply` runs on a terminal, the live progress lines are supposed to fit the terminal's width so that none wraps. With Japanese log text, such as the full-width "VORMEX OFF" messages, they do wrap. The cut is made by character count, but kana, kanji and full-width forms each take two columns on screen. The redrawn block then breaks apart and the display scrolls into a mess. Progress lines should be cut by their width on the screen, never in the middle of a character, so they stay on one row whatever language the log lines are in.

Right now `progressLines` builds one line per running target plus the fleet summary line. It then calls `line.truncate(std::max(size.columns - 1, 10))` on each one. That limit counts UTF-16 code units, not terminal columns. For ASCII the two are the same, and that is probably why nobody noticed. Once a target's latest log line carries Japanese text, each of those characters fills two cells. A line cut at 79 code units can then cover well over 80 columns and wrap. The cursor-up redraw assumes one row per line, so every wrap pushes the block out of step.

The fix is to cut by display width. I'll walk the string, add up each character's columns, and stop just before the total would pass the limit. For the width of a character I'd rather ask `wcwidth` than keep a hand-written table of wide ranges. It follows the same locale the terminal is probably using, and it already knows the edge cases like combining marks (zero columns). The catch is that `wcwidth` returns a negative value when the locale does not know the character. The C locale may well do that for everything outside ASCII. For that case I guess one column below 0x80 and two above. Over-guessing only shortens a line a little, while under-guessing is exactly the wrapping bug. The file will need `<wchar.h>`.

The cut must never split a character. QString holds UTF-16, so a character outside the BMP is a surrogate pair. When a high surrogate is followed by a low one, I'll combine them into one code point, measure it once and step over both units. A lone surrogate just goes through `columnsOf` as a single unit. The result is `line.left(i)`, with `i` always on a character boundary. The minimum of 10 and the columns-minus-one margin stay as they are; only the way of measuring changes. The comment above `progressLines` should say that wide characters count as two.

Cutting every line to half the width, or treating every non-ASCII character as double, would also stop the wrapping. But it would waste half the line for Latin text with accents and throw away useful log text. Going by the locale keeps the lines as long as they can safely be.

The test has to run the real tool against a real terminal, because the progress display only appears on one. I'll open a pseudo-terminal and set its size to 80 by 24 with `TIOCSWINSZ`. Then I point `vormexctl apply`'s standard error at it and read the output until the process exits, with a short time scale so it finishes quickly. Two simulated devices with long names and a parameter job should produce the Japanese log lines. For checking, I'll turn escape sequences into newlines and split on CR/LF. The progress lines are the pieces that contain a 20-cell bar. For each one, a lower bound on its columns must stay under 80, counting the kana/kanji and full-width ranges as two. That bound is deliberately simpler than `wcwidth`, so the test does not depend on the locale.

The test also has to prove it actually hit the case. So at least one progress line must be wider in columns than in characters, or the test is empty. It should also check that the fleet line with "ended" shows up. On a terminal, the log lines appear inside the progress lines rather than as lines of their own, so the first target's "name: <text 8022>" must not appear as a plain line. Each target's closing "name: ok (" line must appear exactly once.